Callers can only ask whether an image might be less than opaque anywhere. They cannot tell an image whose pixels are all either fully clear or fully opaque from one that has semi-transparent pixels. That distinction decides whether a simple on/off mask is enough or real alpha blending is needed.

Today `HasTransparency` only reports whether an image may have transparency at all: an alpha channel, a keyed index or palette alpha. It never looks at pixel values. That means an image with a binary colour key and an image with soft alpha edges look the same to callers. `ReadAlphaRow` already merges all three sources into one byte per pixel, with 255 meaning opaque. So the direct answer is to scan each row through it and look for any value other than 0 or 255. I prefer this to working out the answer from the format, for example by assuming a keyed index is always binary. Palette alpha and alpha channels can hold any value, so only the pixels give the real answer.

I return false early when `HasTransparency` is false, which skips the scan for opaque images. I also return on the first partial value found. A fully binary image still costs a full pass over every row. A zero-sized image returns false. The new function needs a declaration in the header next to `HasTransparency`. It is defined before `ReadAlphaRow` in this file, so it relies on the header's declaration of that function being included, which I should confirm.

Tests should pin down several cases. An opaque image gives false. A keyed image gives false, since its alpha is presumably only 0 or 255. An alpha channel holding only 0 and 255 gives false. A single pixel of 128 gives true. A palette with an intermediate alpha entry that is actually used gives true.